The database-file tests miss several start-up and login situations that now matter. Cases that need coverage:

- A first start killed while the database is being made leaves a file plus a journal, and the next start must build the database fresh.
- An empty file must count as missing.
- Failed opens must leave the user connection closed.
- Older encrypted user databases must be migrated, and newer ones left alone.
- Folders that others could enter must be closed.
- A NUL in the user id must not name a database.
- The log limit must count rows, not dates.

Without these tests, regressions here would corrupt or expose user data unnoticed.

Until now the open path decided creation by file size alone: anything of size zero or less was made anew, and everything else was treated as either a plain file or an encrypted one to migrate or open as it is. A first start that dies after SQLite has spilled pages to disk breaks that rule. The file is non-empty and a journal sits beside it. Once the journal is rolled back the file holds no schema, yet it is handled as an existing database, and the first read of my_login_info fails. The open code is being reworked so that the keyed read in OpenKeyed also returns how many schema entries remain. Tables and the default row are made in one transaction, so an interrupted creation is indistinguishable from an empty database. The tests need to prove both the recovery and the neighbouring cases.

Reproducing the cut-off is the delicate part. I fork a child that keys the file, begins a transaction, creates the tables and default row, then inserts enough random blobs to exceed the 2 MiB page cache so pages reach the file. The child then calls _exit, so no destructor can roll back or commit. The parent asserts a clean exit and that both the file and its journal are non-empty. I prefer this over a faked file-plus-journal because only SQLite itself writes a journal that a real open will honour. The test then checks that the common database ends up with its two tables, the current stamp R6.1.5 and no journal left. For the user database it checks 13 tables, one my_login_info row, and that closing and reopening works.

The other open paths each get a case:

- An empty file created privately must produce a normal common database.
- A keyed user file with only conversation_info must fail code 7 with "no such table: my_login_info" and leave m_db.User() closed.
- Deleting the login_settings row must fail with "CPPSQLITE_ERROR[1000]: No login settings", again with the connection closed.

For migration I pull the old-database construction out of the plain-file test into a fixture helper that takes a key and a version stamp, so one body serves plain, older and newer files. Stamped R6.0.20, the database must end with every table's columns matching its definition and a stamp of R6.1.5. The voice codec of 9 must be kept and int_length_co_ext must take 7. The log row must carry "sess-7" with action number -1, and the conversation_log_order index must exist. Stamped R6.2.0, column counts must not change, no redial_info may appear, and the stamp must stay R6.2.0.

The folder test opens up the home folder and the app, UserData, files, user, Voicemails and Recordings folders. After "0:" the app, UserData and files folders must be 0700, while the user's data folder stays 0770 until that user logs in. After "7:" the UserData folder, the user's data folder, the user files folder and its two subfolders must all be 0700. The home folder must keep 0755. For the NUL case, SetLogin probably writes the row directly, since the save command now refuses NUL. I check the stored id is 5 bytes long and that "7:" fails with "User id or server address cannot name a folder" without opening anything.

Last is pruning. Log rows past the limit are removed by row, so I set every log row to one date and apply a limit of 4. Exactly 4 rows must remain, which a date cutoff would get wrong. The unistd and wait headers are needed for fork and waitpid.